The backup engine writes its own message boxes today. Each result carries a finished title, English text and a warning flag. Failures, cancels, incomplete clean-ups and notes about pruning older backups all reach the caller as prose. This means a front end cannot word or lay out a report its own way, and tests can only compare whole strings.

The engine should report what happened as facts:
- the step that stopped it
- the files and folders involved
- the system error
- how many copies were made
- which temporary files were left behind
- which older backups were deleted or kept

The front ends should then turn those facts into words.

Right now `BackupResult` holds `title`, `text`, `warning` and a `warnings` list, and `backupFailure` takes finished text. Inside `ZipRun`, `RegionFailure` and `StopRun` carry a `text` that becomes the error box, with a cause only sometimes attached. `cleanUp` returns an optional sentence. `notWritten`, `shownStagingFolder`, `stagingReason` and `filesCopiedText` each build part of a message. `backupCancelled` composes "The ZIP Backup was cancelled. Nothing in … was changed." `BackupCause` keeps only a `plainReason` string next to `errorNumber`. So the wording is fixed where the work is done, and the facts behind it are partly lost.

I'll keep the data apart from the words instead of adding structured fields beside the text. Carrying both would let them drift apart, and every new step would still need its sentence written inside the engine. `BackupCause` therefore gains a `BackupStep` that names the step that stopped the backup, and each enumerator's comment states which fields that step fills. It keeps the `RuntimeError` itself rather than its phrase, and that needs the `runtime_error` include. The error is optional because `PackArchive` can report an archiving-library result in `errorNumber` instead of a run-time error. Counts (`copied`, `total`, `keep`) and `waitMilliseconds` become plain numbers, and `files` holds lists such as staged names in the way. `LeftOver` records each temporary file or folder the clean-up could not delete, with its kind and error. `Pruning` records what pruning deleted and what it kept, with a `link` flag separating junctions or symbolic links from folders holding foreign files. It also records a newer generation that blocked pruning altogether. A separate `archive` field names the archive a ZIP Backup aims at, so a failure can still say which archive was not written.

The edge cases move to the wording side. These are:
- Showing a staging drive read from defaultdrive.ini with control characters replaced and a length cap, so no NUL cuts the box short.
- Reading file-not-found and path-not-found on the staging path as "no such drive, or the path is not valid".
- The singular for one file.
- The program's own misspelled completion words.

Left-over files must turn Done into `CleanUpIncomplete`, and they must still be told beside a failure or a cancel. `settingsPath_` seems to serve only the old wording, but I should check before dropping it.

Beyond this header, the ZIP and Normal runs, the helper functions and the pruning code all need to fill the new fields. Each front end needs a wording layer that reproduces the former titles, texts and icons. Whichever code reads `title`/`text` today also needs updating.

Tests should check that each failure yields the right step and the fields its comment promises, for example `copied` and `total` for `ReplaceDatabaseCopy`. A cancel or Done with left-overs should carry them in `leftOvers`. Pruning should report kept links and a newer generation. Separately, the wording layer should rebuild the old box texts from these facts.